The edit-form test source does not match the project's formatting style. Several statements are wrapped the way a human typed them rather than the way the formatter lays them out: the ternary that builds the EditableDataList in build(), the recipe widget list and "recipes" data row in panelWidgets_data(), and the countRows comparison in detailRowsOfPlanAreSaved(). Running the formatter over the tests rewrites these lines, which mixes noise into unrelated work and makes real changes harder to review. The file should come out of the formatter unchanged, with no change to what any test does or checks.

Right now the test file compiles and the tests express what I want, but the layout disagrees with what the formatter produces. In build() the first arm of the excludePlans ternary stays on the assignment line instead of breaking before the question mark. In panelWidgets_data() the recipe QStringList splits after the fourth entry rather than balancing three per line, and the "recipes" row starts its stream chain on a separate line where the formatter wants it to follow QTest::newRow directly. In detailRowsOfPlanAreSaved() the where-clause passed to countRows is broken partway through the concatenation instead of moving the whole argument to its own line.

I could tweak the style configuration so it accepts the current layout, but these are the same patterns being normalised across the neighbouring test files, such as the data rows in the delegate, image and sub-table tests, so the file should simply follow the existing style. Hand-formatting only a few spots would also drift again, so I apply the formatter's output as is. Nothing semantic moves: the table names, the excluded Book::CookingPlanRecipes detail, the widget class names, captions, detail table lists, the SQL fragment "portion_number=12 AND id_rec=" with the pizza id, and the expected counts of 2 and 1 all stay exactly as they are.

The care point is that reflowing string concatenations and stream chains cannot change meaning as long as token order is preserved, so I compare tokens rather than trust the visual result, especially in the where-clause, where a lost space would break the query. No new test is needed; the existing suite passing unchanged, and the formatter leaving the file untouched on a second run, is the check.